The simulated platform's control endpoint lets a test process read and patch the world and move the clock. It gives no way to see what the program did with the simulated monitor DDC layer. Tests driving the sim from outside need a read-only view of the DDC call log and the handle bookkeeping. That view should report open, created and destroyed handles, and misuse such as use after destroy, use after end, or destroying a handle twice.

The control server already registers built-in routes in add_builtin_routes, such as the world patch route and the clock routes. Extra routes can also be added through register_control_route. Nothing exposes the DDC simulation's record, so an outside test cannot check whether monitor handles leak or are misused. The DDC sim presumably keeps such a record already, and I would expose it through a function like ddc_record_json in platform/sim/ddc.h. Then a GET /ddc route only has to serialise it compactly, the same way the world route returns world_to_json. A built-in route fits better than asking each test to register its own, because the record belongs to the sim itself.

The test calls /ddc with the endpoint token and expects 200 and a JSON body. The body's "calls" field must be an array. On a fresh world, "handles" must serialise exactly to all-zero counts for open, created, destroyed, usedAfterDestroy, usedAfterEnd and destroyedTwice. Pinning the exact compact text fixes both the key names and their order.